When the background changes mid-run, the new gradient is painted into the scene pictures in software only. A presenter that composes the frame itself, keeping its own copies of the pictures, therefore never learns that the background was repainted. It keeps showing a stale background, and later copies on its side go wrong. Background changes should reach composing presenters the same way the initial background set-up does, so the screen stays correct after every change.

Right now change_background paints a new gradient into surfaces.ascreen and sets ascreen_repainted. It then calls take_background for main and for work. That helper resizes the target with Surface::resize and copies the scene-sized top-left of ascreen with plain blit. Both calls bypass the scene bookkeeping that setup_background and present_frame now go through. A composing presenter therefore sees neither the resize nor the copies, and it is not told that ascreen holds new pixels.

I am changing take_background so it takes the SceneSurfaces and the target. It reads ascreen and the scene size from the surfaces. It sizes the target with size_scene_picture and copies it with scene_blit. This matches setup_background instead of adding a presenter-specific path. After painting, change_background marks ScenePicture::Ascreen as painted before the two copies, so the copies read fresh content. The resize still happens only when the dimensions differ.

A test should change the background under a composing presenter and check that the shown frame and a read-back match the new gradient in main and work.